The level's AI path-finding grid stays inside the level and no enemy AI ever gets it. The level also never tells an AI that level data has loaded, that the level has started or stopped, or how the player moves. Enemies need the grid and these events to find paths and react to the player. The grid test should check what the AI actually receives, not a private copy inside the level.

Today BuildAIGrid sizes aiColumns and aiRows to half the map and fills its own aiGrid vector, one cell per column and row, 1 where IsAICellFree says the cell is blocked. Only the grid test reads that vector, and the comment says it waits for the AI task. I'm giving the level a static LevelAI pointer that the AI task installs. BuildAIGrid will hand the size and a 2.0 cell size to InitGrid, read the width and height back, and write every cell with SetGridCell. Without an AI the counts stay 0. I prefer a static hook to adding a member to each level because the AI task lives for the whole run, longer than any one level.

In the grid test in this file I'll install a recording AI before the build. It should record a 100 by 100 grid with cell size 2.0, and aiColumns and aiRows should match those sizes. The cell checks then read from the recorder: the player's cell is blocked, the cell beside it is free, and the house cells are blocked. That test shows only the grid. The load, start, update and stop calls, including a stop that reaches the AI before the physics world goes away, get their own test in the play tests.